On Windows, our code-page 932 conversion is meant to produce the same bytes as the POSIX build, which goes through glibc's CP932. It doesn't. Windows' own table defines some single bytes that glibc treats as undefined, so those bytes decode to characters on Windows and to nothing on Linux. Going the other way, a few Unicode characters such as the yen sign, the cent and pound signs, the em dash and the wave dash become "?" on Windows but the JIS look-alike on Linux. Output should be byte-identical on both systems, with glibc's answer winning wherever the two differ.

Right now `LocalCharToUtf16` hands every one- or two-byte local character to `MultiByteToWideChar` on code page 932 with `MB_ERR_INVALID_CHARS`. `UnitToLocal` returns "?" for surrogates and otherwise asks Windows for the bytes, with no best fit, so anything Windows cannot encode exactly becomes "?". The file is supposed to mirror the POSIX path "?" for "?". It only does that where Windows' CP932 table and glibc's agree, and they disagree in both directions.

Decoding first. Windows maps the single bytes 0x80, 0xA0 and 0xFD and above, to U+0080 and to private-use characters. glibc leaves them undefined. The simplest way to match glibc is to reject those bytes before calling Windows at all. I'll put that in a small predicate, `IsUndefinedSingleByte`, and return an empty string from `LocalCharToUtf16` for them, which already means "not defined". Encoding has the mirror problem. If a caller passes U+0080 or U+F8F0..U+F8F3, Windows would write those bytes back out, so `UnitToLocal` has to turn them into "?" too. Otherwise a round trip would invent bytes glibc never would. I should still confirm that the private-use range Windows uses for 0xFD..0xFF is exactly those four code points.

The other direction covers glibc's one-way mappings. It writes U+00A5 as 0x5C, U+203E as 0x7E, and the cent, pound, not sign, em dash, double vertical line, minus sign and wave dash as their JIS double-byte look-alikes. Windows produces these only through best fit, which we disable on purpose, because turning best fit on would also map "é" to "e". So I'll check a small explicit table, `kOneWay`, before anything else in `UnitToLocal`. This is only for encoding. Decoding 0x5C still has to give back the backslash, so the table must never be consulted in `LocalCharToUtf16`.

Tests should cover these cases. Each of 0x80, 0xA0, 0xFD, 0xFE and 0xFF decodes to nothing, and each becomes a single "?" in whatever caller builds strings. Each one-way character encodes to its listed bytes. U+0080 and U+F8F0 encode to "?". 0x5C still decodes to a backslash. Ordinary characters are unaffected. Ideally the same inputs would be checked against the POSIX build's output so the two stay aligned.